Audio drivers render by fetching the synthesizer's raw interleaved function slot and loading it atomically on every callback, which ties them to renderer internals. Drivers should instead render through a plain synthesizer call. The old slot getter must keep working for existing callers, be documented as legacy, and the synth getter's doc should be a proper introspection comment.

Today vorn_audio_driver_get_inter_slot hands out the address of the synthesizer's interleaved render-function slot, and its comment says the slot is read on every render call so the synth can switch functions. The PortAudio driver keeps that slot, does an atomic acquire load in its callback and falls back to silence when the slot is empty. Every driver has to repeat that dance, and it leaks a CPU-renderer detail into the driver layer. Since the synthesizer is gaining render_interleaved and render_split class methods behind vorn_synth_render_interleaved(), the driver should just call that. I keep the slot getter rather than remove it, so old callers still build, and note in its comment that drivers now call vorn_synth_render_interleaved().

While in this header I also turn the vorn_audio_driver_get_synth comment into a gtk-doc block so its (transfer none) annotation is picked up, matching the MIDI driver's header. The port driver drops its InterFunc slot, and the callback keeps writing silence when there is no synth. The test helper renders through vorn_synth_render_interleaved() too. Tests should pin down that rendering writes exactly frames × 2 floats and nothing past the buffer.